The locale-independence test for number formatting only runs on machines that already have a German or Russian locale installed, and it skips everywhere else. Another test suite can compile a German locale on the fly when none is installed, so this test should get a decimal-comma locale the same way. That keeps the check from silently skipping on minimal systems such as CI containers.

Today IndependentOfTheProcessLocale loops over de_DE.UTF-8, de_DE.utf8, ru_RU.UTF-8 and ru_RU.utf8 and calls setlocale(LC_ALL, ...) for each until one loads. It skips when none loads or when localeconv's decimal point is not a comma, and it resets LC_ALL to "C" at the end. Meanwhile the CommaLocale fixture in another test file has its own MakeCommaLocale. That helper runs localedef into a fresh temp dir, points LOCPATH at it, and sets LC_NUMERIC. The two approaches disagree, and only the fixture can cope with a bare system. I'll move the logic into a shared test-support function, SetCommaLocale. It first tries the installed German names, then compiles de_DE.UTF-8 under the process's temp root (g_root + "/locale"), and it reuses that build if it already exists. Both call sites will then use it.

Because the helper only touches LC_NUMERIC, the cleanup here should restore LC_NUMERIC to "C" rather than LC_ALL. The test no longer checks localeconv's decimal point itself. It relies on de_DE using a comma, and the fixture probably still confirms this through its snprintf check. The Russian names drop out. The test should still pin down that "0.05", "12.5", "%7.3f" and the 999.999 limit come out the same under the comma locale.